When a product editor changes its own size, for example narrowing when it shows fewer channels, the window the plug-in wrapper holds it in does not follow, so the wrapper window stays at the old size. The wrapper window should take each new size the editor takes, narrower as well as wider, and at the host's scale factor. The standalone check tool should also verify this on a real display alongside its other editor checks.

The editor base can call setSize on itself, but the parent frame a plug-in wrapper puts around it keeps its own size and only tells the host. On a shrink this leaves a stale strip. On a grow, the editor may be clipped or moved. I want a small helper on the editor that resizes that parent to the editor's bounds, converted through the host scale, and keeps the editor at the origin. It should act only when the parent holds nothing but the editor, so a panel holding other children keeps its size. Unit tests cover 100 % and 150 % scale, checking both narrowing and widening again, and the panel case.

On the real X side, I also want a display check that the host's native window actually follows. That needs XDisplay to report a window's parent, through a new getParent. This header only declares the new checkEditorResize beside the other editor checks and lists its source file in the comment. Its registration in the check runner still needs a look.